The Skyfolder link flow sends the user to the browser and then waits for the app to become active again. Nothing announces that activation, so the flow never learns the user is back. Every activation should be broadcast under the name the flow already listens for.

Today AppDelegate::applicationDidBecomeActive imports a shared folder from a double-click and picks up a URL from the browser extension. It posts nothing on the default notification centre. The link flow observes "NSApplicationDidBecomeActiveNotification", so it waits forever. The delegate already runs once per activation, which makes it the right place for the post. I'll post at the top of the method, before the import and URL work, so observers hear about it whatever those steps do. I'll add a named constant in the delegate header next to the class declarations, so the delegate posts the name from a named constant rather than a bare literal.

The test should pin that the observed name is exactly that string, and that each call posts once. One call gives a count of 1 and a second gives 2, which rules out a one-shot post. Calling through ui::Application::shared().delegate() and through app() directly checks that both routes reach the same method. The observer must be removed at the end so it doesn't leak into later tests.